When an adapter start runs out of memory partway through, or a subdevice cannot be registered for any other reason, things are left behind: pool allocations stay outstanding and the module stays loaded. A failed start should clean up fully, and replugging afterwards should work normally.

Today PcRegisterSubdevice only releases the caller's port reference when it fails after the initialised-port check. That happens on a name collision, on reaching maxSubdevices, and when interface registration fails. But a miniport holds its port, and the port probably holds its miniport, so releasing the port reference does not break that cycle. The port, the miniport and anything they own, such as a wave miniport's DMA channel, never get freed. Nothing else will ever tear that pair apart, because the port never reached the device's subdevice list.

So on each of those three failure paths I call port->Disconnect() before Release(). I leave the earlier STATUS_INVALID_DEVICE_REQUEST path for an uninitialised port alone, since there is no miniport to drop there. The header comment should say that a failed registration of an initialised port lets its miniport go. For the test, I unplug the device and make allocations fail one tag at a time (PcDv, PcCr, PcPt, PcDm), then plug it back in. After each pass the child must not be Started, no audio interfaces may exist, the driver must be unloaded, and no tag may have outstanding pool. A final clean replug must bring back all 12 interfaces.